Reading 8-bit colour EPS images with extra pad channels stored after the sample planes gives garbled pixels. The whole line is split evenly across the samples, so pad bytes leak into the planes. The planes should be interleaved by their real width, and the pad bytes should be passed through as they are.

Today the 8-bit branch of DeliverLine sets the plane width to lineBytes / samples. It then interleaves src[s * plane + px] into out[px * samples + s]. That is fine when the line holds only the sample planes. When eps->padChannels is set, though, the line carries pad bytes after the planes. Dividing the full line by samples makes each plane too wide, so every sample after the first is read from the wrong offset, and pad data gets mixed into pixels.

I'll take the plane width from eps->iis->bytesPerLine, but only when padChannels is set, the value is positive, and planeBytes * samples still fits within lineBytes. Otherwise I keep the old division. Whatever is left after plane * samples bytes gets memcpy'd unchanged. In the non-pad case the remainder is probably zero, or it is the old truncation leftover, which was left untouched before.

A test should build an 8-bit multi-sample image with pad channels. It should check that the interleaved pixels are correct and that the pad bytes come out verbatim at the end.